The hot folder converts some files differently from the image tab. It assumes a file's colour space from its channel count alone. So a three-channel Lab file is matched as RGB, and a four-channel file under a multichannel set-up is matched as CMYK. It also picks the reading profile from the set-up's image type, not from what the file is. Camera raws under a set-up that takes them only go the camera route when the set-up profile is a DCP. The hot folder should read every file as the image tab does, so that batch results match interactive ones.

Today `processImage` treats a file as a camera image only when the image type is neither default nor spectral and `_imageProfile` is a DCP. For every file it takes `header.channels` and asks `Qv_Tarvik_FileProfile::of` for the file's own profile. It fails when a declared profile did not load. Otherwise it falls back to `_rgbProfile` for three channels and `_cmykProfile` for four. Later, `writeTiff` and `chainSetup` both throw that choice away: they pick `sourceProfile`, `_xyzProfile` or `_imageProfile` by `_imageType`. `writeTiff` then hands `Steps::matchSpace` a space guessed from the channel count, three as RGB and four as CMYK. So the header's own statement of kind (Lab, grey, spectral, camera mono, separations) never reaches the match.

The image tab no longer works that way. Its own `spaceByCount` and `imageColourSpace` helpers are being folded into `Qv_Tarvik_FileReading`. That class takes the header, whether the file is a camera raw, and whether the set-up is multichannel, and it yields the colour space. `ExportWorker::sourceProfileForMatch` and the result worker now ask `Qv_Tarvik_FileReading::reader` for the profile as well. The hot folder should use the same source instead of keeping a third, older copy of the rules.

In `processImage` I build a `Qv_Tarvik_FileReading` from the header, `FileKinds::of(sourcePath).isCameraRaw()` and `_imageType == IP::imageTypeMultiCh`. A private `readingProfile` turns it into the reader profile. It returns false with the reason when the file's or set-up's profile cannot read the pixels, which replaces the declared-but-unloaded check. `noteCamera` gains the reader, because what it says about another camera's profile depends on which profile actually reads the raw. The camera decision also has to accept any type for which `takesCameraRaws` holds, so that raws under such a set-up are not pushed through a plain row reader. The new `_setUp` member is probably what that check and `readingProfile` consult; I still need to check how it gets filled.

Once the reader is chosen up front, `writeTiff` and `chainSetup` must simply use `sourceProfile`. Redoing the image-type switch there would undo the choice, for instance by swapping in `_xyzProfile` or `_imageProfile` where the file's own profile should win. For the match space I keep the reading's space in a member, `_pixelSpace`, for the length of one file. `writeTiff` prefers it and falls back to the channel count only when it is `csNone`. A scope guard resets it, so a failed or finished file cannot leak its space into the next.

The public `saveImage` and `saveRows` overloads that take an output path do not pass through `processImage`. For them I add `readerByChannels`, which does the same reader choice from the file's own profile and the count-implied space. This keeps those callers consistent with the new `chainSetup`, which no longer substitutes the set-up's profile itself. The header needs the `Qv_ColorProfileIF` include for the member's enum, plus a forward declaration of the reading class.

Tests should pin these cases down:
- A three-channel Lab TIFF through the hot folder matches as Lab and gives the same output as the image tab.
- A four-channel file under a multichannel set-up is not matched as CMYK.
- A file declaring a profile that cannot be loaded still fails with a reason.
- A camera raw under a camera-raw set-up with a non-DCP profile takes the camera path.
- An RGB file following a Lab file in the same run goes back to channel-count matching.
- The direct `saveImage`/`saveRows` entry points convert as before for plain RGB and CMYK.